The test doubles around the virtual clock and the fake serial port carry more ceremony than they need. In particular, the fake port records a forced open failure and the name of whoever holds the port in two separate lookups that must always be written together. Tidy these fakes so each fact is stored once and trivial members read at a glance, with test behaviour unchanged.

FakeSerialPort today keeps openErrors_ and holders_ as two QMaps keyed by port number, and failOpen writes both. Nothing ties them together, so a later edit could update one and leave the other stale. I will fold them into one map of error-and-holder pairs. Then open() reads .first and lastOpenHolder() reads .second, still only when the last error is InUse. The constructor and destructor only register and unregister with the clock, so they can live inline in the header. In the source file, readAll can hand the buffer back through std::exchange, which means including <utility>.

The subtle part is the default for a port that was never told to fail. Before, open() asked for PortOpenError::None explicitly. Now a missing key gives a value-initialised pair, so its error is the enum's zero value. I need to check that None really is the zero enumerator of PortOpenError, or keep an explicit default. A missing holder is an empty QString either way, so that path is unchanged. Tests should pin three cases: a port with no failOpen opens cleanly; failOpen with InUse and a holder reports that holder; and any other error reports an empty holder.